The context menu's expand command always reads "&Chiudi tutto" or "&Espandi tutto", because those captions are fixed inside the shared helper. A program built on the shared tree view cannot give the command its own wording. Each program should be able to choose these two captions, while today's Italian text stays the default.

Today UpdateExpandItem makes the item under the pointer the current one. It returns false when that item has no children. Otherwise it sets the expand command's text from two fixed string literals, picked by item->isExpanded(). The tree view's OnRClick calls it directly, so any program reusing the view gets those captions. I also want the view's other captions, such as the sign command's, to become overridable, so this helper has to follow the same pattern.

I'll pass the two captions in as a small pair with the current strings as defaults, and make the parameter default to an empty brace initializer. Existing callers then keep compiling and keep the exact text they have now. I prefer this to a pair of loose QString arguments because it keeps the expanded and collapsed captions together in one place. The view will supply the pair through a protected virtual hook that returns the defaults. A test should check that a subclass's captions appear on both an expanded and a collapsed node. It should also check that a childless node leaves the text untouched.